When an APRS value cannot fit its field and the write stops, the error names it with the raw field name twice. For example, "APRS AprsTxFreq1 8: AprsTxFreq1" and the same pattern for DigiUpId1. These labels should read like the other sections' readable labels, such as "Roaming channel 1", so users can see which APRS entry is at fault.

In AprsSecondBlockSection, when io.Has reports the field, each element of a.DigiUpId1 and a.AprsTxFreq1 goes through io.L or io.F with a context of a section label, the 1-based index and a field name. The section label is just "APRS " plus the field name, so the message repeats the identifier: "APRS AprsTxFreq1 8: AprsTxFreq1". Other entries in the overflow test use descriptive section names ("Tone tip S", "Roaming zone", "Zone"). I'll change only the section label, to "APRS digital report" and "APRS frequency". The third element stays the raw field name, so the message still points at the exact field. The Has/Older branches and the widths passed to io.L and io.F don't change.

The existing test ValuesTheirFieldsCannotHoldStopTheWrite matches on message text, so its AprsTxFreq1 case must expect "APRS frequency 8: AprsTxFreq1". I'd also like a matching case for DigiUpId1. That would need an out-of-range value for a 4-wide io.L field, and I still need to check io.L for what that limit is. Any other place that matches these label strings needs a look too.